Whole-number parsing is written three separate times: the start-position reader, the command-line options and the game records each check digits their own way. I want one shared rule used everywhere, so that numeric input behaves the same throughout and the start-field check no longer has its own copy.

In ParseStart, after the letter check, the field part of a token is read by a hand-written loop. It takes the digits after the first character, requires one or two characters that are all '0' to '9', builds the value, and rejects it if it is at least kFields. The options parser already has ParseWholeNumber in an anonymous namespace. It accepts digits only, at most 12 characters, and the value must not exceed a given maximum. ParseMoves in the records code has a third copy. I am moving that helper into a shared number.h and calling it from all three places.

Here I pass kFields - 1 as the maximum. The helper's 12-character cap is looser than the old two-digit limit, so I keep a separate guard that rejects any token longer than three characters. That way "A007" still fails, while "A05" still passes, as it did before. The error text stays the same. A test should pin down "A0" and "A19" as accepted, and "A20", a bare "A", "A1x", "A-1" and "A007" as rejected.